The Prometheus metrics do not report whether a projector has an input signal or what it has muted, though the projector answers a mute and signal query. Monitoring should show both: whether a signal comes in, and whether the picture or the sound is muted. Readings the projector does not give, such as in stand-by, should be left out and not reported as zero.

The metrics function builds every series from a projector's typed state through small helpers: `gauge` maps one reading to an optional number, and `family` lets a callback emit samples with labels. The state already holds a `MuteAndSignal` value. New helpers turn it into a signal flag and a mute word ("off", "picture", "sound", "both"). Each returns nothing where the projector stays silent: the signal in stand-by, the mute in stand-by or with no signal. A nullopt from `gauge` probably means no sample, so the signal gauge can go through `gauge` directly.

For the mute, one gauge holding an encoded number would be hard to alert on. I'd rather use one family with a `what` label of "picture" and "sound", each 1 or 0, with "both" setting both to 1. If there is no mute word, the family emits nothing for that projector, which keeps "unknown" apart from "not muted". Tests should pin down each enum value: stand-by gives no samples, no signal gives a signal of 0 and no mute samples, and video-and-audio mute sets both label values to 1.